When the data file holds a bad value, the error message only names the file, the body and the value as a parsed number. It should quote the value exactly as the file writes it, at its line, so the user can find and fix it. It should also refuse negative disc diameters.

Today Demarrage::InitSysteme takes only the file name as a QString. The refusals in the implementation compose their message from the file, the body index, its name and a parsed number such as a.Periode. So a period like "1e-50" that rounds to zero is reported as "a period of 0 days", with no line number. To quote the original writing and its line, the initialiser needs what the reader kept. That is why I pass a Provenance, which the reader now fills with the file name and can give back the text of each value through de(i, Rubrique). The header then includes Refus.h in place of QString. I prefer this to re-reading the file or threading line numbers through separately.

Inside, refuse goes through Refus::horsLimites, and a period of zero gets an extra note when its written form is not a literal zero. A diameter below zero is refused too, so the header comment changes. Tests should build the data as a file text, parse it, and check the quoted text and the line for each refusal. That includes a folder name containing %1 and %2, so that no .arg garbles the message.